The fault-injection test helpers cover rename(2), link(2) and unlink(2), but not their forms that take a folder's handle. Code under test that uses those forms escapes the faults. Tests need a failure or kill at those calls too, so the crash-safety guarantees can be checked.

The header's opening comment lists the calls this process wraps: rename(2), link(2), unlink(2), write(2), pwrite(2), copy_file_range(2), read(2) and pread(2). Any code that renames, links or unlinks relative to an open folder handle goes straight to the system, so a test cannot fail or kill at that moment. I want those folder-relative forms interposed as well. The header comment should say so, since it is the place a test author looks to learn what a fault can reach.

The catch is FailRenamesOf. It matches on the file name with the folder ignored, and its comment says nothing about which rename entry point it watches. Once other rename forms are wrapped, that is ambiguous, so I am narrowing its comment to renames made by rename(2). Whether the handle-relative renames need their own arming call, or should also count against FailRenamesOf's skip and times, still needs settling in the implementation. A test should arm a fault and check that the handle-relative call fails with the given errno. It should also check that plain rename(2) counting is unchanged.